A quick click on the game world sometimes paints nothing. A touchpad tap reaches the game as a press and a release in the same frame, before the stroke has started and before any tick runs, and the element under the pointer is not placed. Any click, whatever its length, should paint the cell under the pointer exactly once. With Fill it should fill the area. The result should be undoable, and the layer should end up no longer touching. A creature that is refused, such as a robot leader past the robot limit, must still paint nothing and leave nothing to undo.

The stroke tests already cover drags and a release below the small world, but nothing covers a press and release with few or no frames between them. The stroke probably starts, and takes its undo snapshot, on a tick after the press. A release that arrives before that tick then finds no started stroke. It probably ends without painting and without a snapshot, and it may leave `getTouching()` set. The fix belongs in the release path: if the stroke has not started yet, start it and apply it once, then end it normally. I prefer that to painting on the press itself. Painting on press would run before the tool's normal start and could paint twice once the following ticks apply the stroke too.

The risk on the other side is double painting. When one or more frames pass, the stroke has already applied, and the release must not apply it again. That is why the test expects exactly one Wall cell for Draw at 0, 1, 2 and 6 frames. Seed with Draw and Wall with Line at zero length should each give one cell. Fill has no exact count, so the test only asks for more than 1000 cells. In every case the cell under the point, found through `worldCellAt`, must hold the chosen element.

The test is one table of cases run after `world->reset()`. Each case checks the cell's type, the count, that an `undoSnapshot` exists, and that the layer is no longer touching. Between cases it releases the snapshot so that the next check is meaningful. A final case sets `CreatureCounts::robots` to 5, chooses RobotLeader, and does a zero-frame click. It expects no particles and no snapshot, so the new release path has to respect the same refusal as a normal stroke.